Menu-bar buttons and caption buttons are plain structs. Each carries its own Visible flag, Place rectangle, and an integer State in which 1, 2 and 3 mean normal, pressed and hot. Nothing lets frame code treat the two kinds alike, and the bare integers are easy to get wrong. Caption buttons also hold a raw pointer into a skin definition, which can go away when the user switches skin. The two kinds of button should share one common element with a named state and a way to repaint themselves. A caption button should keep alive the skin it was made from.

Today MenuBarButton holds Caption, Enabled, Visible (true by default), Place and an int State. PaintMenuBand lays the buttons out and clears the Place of hidden ones. PaintMenuBarButton frames the button in ButtonHilight when State is 2 or 3. CaptionButton has the same Visible, Place and State, plus a raw TSkinSysButtonObject pointer. I'm moving both onto a shared TNcElement base from nc_element.h, which probably supplies Visible, Place and an ElementState. Each class overrides a protected Paint(NcElementHost&). For the menu button that just forwards to frame.PaintMenuBarButton(*this), so the host does the painting with its own skin, font and look. I'm renaming the struct to TMenuBarButton so it reads as a class next to TCaptionButton.

The base's Visible default needs a look. The menu button must stay visible by default, so its constructor sets Visible = true. I keep Caption and Enabled public. PaintMenuBand and PaintMenuBarButton change in their types, and PaintMenuBarButton also in its frame test. The frame test becomes State != ElementState::Normal, which matches the old "2 or 3" only if the enum has just Normal, Pressed and Hot; I need to check that. The preview composer sets ElementState::Pressed, and caption buttons are now built from a SkinSnapshot. A test should check that a pressed or hot menu button gets the ButtonHilight frame, that a normal one doesn't, and that a hidden button ends up with an empty Place.